In DataWindow edit-mask columns, BackSpace or Delete over a selection only removes the one place before or after the cursor. Selecting all with Ctrl+A and pressing BackSpace therefore does not clear the field, which surprises users. The column's autoskip setting is also ignored, so filling a mask, such as a full date, leaves the focus where it is. Deleting a selection should blank all of it, and a filled mask with autoskip on should move to the next column, as Tab does.

Right now `DwEditor::mask_key` maps BackSpace straight to `mask_->backspace()` and Delete to `mask_->del()`. Each of these acts on a single place around the cursor, so any selection in `line_` is ignored. I'll check `line_->hasSelectedText()` for both keys. When there is a selection, I'll hand the range from `selectionStart()` to start plus `selectedText().size()` to a new `MaskEditor::erase`. That function blanks a template's digit places in the range but keeps its separators. For a number it removes the characters outright. It is better than calling backspace in a loop, because a template has fixed-width places and literals. If erase reports no change, for example when only separators were selected, the text stays as it is and I still set the cursor to `from` so the selection collapses. Without a selection, the old single-place behaviour is unchanged.

For auto-skip, `edit_style` reads `editmask.autoskip` into `EditStyle::auto_skip`. The test for a full mask moves into `dw::EditMask::full(text)`, so the plain `EditMask` widget can use the same check on its own text. The skip should fire only when a printable key actually changed the text (`typed_in`). BackSpace or spin on a mask that is already full must not skip. After `typed()`, I call `control_.skip_from(object_, row_)` and return at once, since tabbing may destroy or reuse this editor. `skip_from` checks that the editor still matches before it tabs. The tests should cover full and partial number masks, masks with a fraction part, dates, autoskip turned off, and Ctrl+A followed by BackSpace or Delete emptying the field.